The documentation of the offline profiles says the stain on the polar sensor images ("Sensor" and "SensorNarrow") spans 0.8 rad in angle. That no longer fits a two-pair sensor, which cannot tell directions apart. The comment should give the stain width that the profiles need to use, so readers are not misled about suppression along the angle axis.

The comment describing the GetLocations settings says that on the polar sensor images each stain is 0.8 rad wide in angle, and it justifies this by the two pairs being unable to tell directions apart. That justification actually argues against a finite angular width. If the sensor has no direction information, a detected target says nothing about where in angle it sits. A 0.8 rad stain would leave the same range ridge free to yield further "targets" at other angles, so the 3-target budget fills with duplicates of one reflector.

The stain should therefore cover a full 2 pi rad, wider than any arena's angular span, so that one detection suppresses its whole range band. I am rewording the comment to state that value and why, keeping the 10 cm and 50 cm range widths unchanged. The profile definitions for "Sensor" and "SensorNarrow" probably need the same value changed. Those definitions still need a look, so that the code and the comment agree.

A test should check that with three targets requested, a single reflector on these profiles yields one location. Extra locations, if any, should sit outside its range stain rather than being spread across angles.